The handle allocation and cleanup source is wrapped at a narrower line width than the rest of the code, and its layout is uneven. Trace calls, nested-condition statements and ternary expressions break across lines where they would fit on one. Short functions and simple `default:` branches are also spread over several lines. I want this file to match the project's current formatting style, with the same width and the same rules for short functions and case labels. The goal is that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now this file wraps at a narrower width than the style the rest of the tree is moving to. Several `KY_TRACE` calls split their format string and arguments over two lines, for example the invalid-DBC message in `cleanup_env`, the allocation failure in `alloc_env` and the entry trace in `sql_alloc_handle`. The `version == 2 ? SQLAllocConnect(...) : SQLAllocHandle(...)` selections in `alloc_dbc` and `alloc_stmt` are aligned under the `?`. The `SQLGetDiagField` check in `veks_release_driver_link` and the `veks_registry_list` resize in `veks_link_cleanup` are also wrapped. `veks_cleanup` is a three-line body around a single call, and the `default:` branches of both handle-type switches put the trace and the `return SQL_ERROR` on separate lines.

None of this is wrong functionally. It just does not match what the formatter now produces, so any touch to this file picks up noise. The sibling sources for descriptors, diagnostics and array rebinding are probably getting the same treatment. That points to one style configuration applied everywhere, not hand edits, so I should reformat rather than hand-tune.

Reflowing by hand would drift again. Running the formatter over the file gives the canonical result. That result joins anything that now fits within the wider limit, and it keeps wrapping whatever still does not fit. Where a ternary is too long for one line after `SQLRETURN rc =`, it breaks after the `=` and puts the whole conditional on a continuation line. The `sql_alloc_handle` entry trace still needs two lines, so only its break point moves. Short single-statement functions such as `veks_cleanup` collapse onto one line. Case labels with a short body, including the trace-plus-return `default:` branches, also sit on one line. Statement order inside those branches is unchanged, so the early return still follows the trace.

I need to keep this purely cosmetic. String literals must not be split or merged, because the trace text is what people grep logs for. No tokens may change; only whitespace and line breaks can move. I also need to check that joining lines never moves a comment onto code. The pool comment above `pool_lock.lock()` stays on its own line. The `alloc_env` pooling block keeps its nesting, and `pool_lock` is still taken before `g_pool[slot]` is inspected.

The other files in the same sweep need the same pass so the tree formats consistently. There, the formatter splits single-line `if/else` pairs in `set_subcode` and `get_rec_by_fields` onto separate lines. It also puts stacked `case` labels one per line and aligns a nested ternary in the diagnostics getter. That suggests short `if` statements with an `else` are not allowed on one line while short case labels are. Whatever configuration drives this has to be the one actually checked in. Otherwise the next person's formatter run will undo it.

For verification, a behavioural test cannot tell anything here. What should hold is that the file compiles to the same result and the existing handle-lifecycle tests still pass. Those cover allocating an env with pooling, reusing a pooled env, and freeing an auto-allocated descriptor, which must still post HY017. The useful pin is a formatting check: running the formatter in check mode over these sources should report no changes. That way the file cannot quietly drift back to the old width.